The totals at the end of our contribution and pledge reports, and the "Not counted: …" lines under them for givers or pledgers no longer on file, can land alone on a final page when the page ends just before them. Someone reading that page sees totals or an exclusion note with nothing they belong to. Wherever the page ends, the last detail line, the totals and what they leave out should stay together on the last page. Separately, every statement type should tell the operator what no statement of the run shows. For pledge statements that includes left-out pledges. Runs of picked givers should say nothing about anyone else.

Today each report decides whether to start a new page one line at a time. In the account contributors list the loop only continues to a new page when `canvas.linesLeft() < 1`. In the multi-year summary, `reportLine` prints a pledger's line without looking ahead. So the last detail line fits on the page, and then `reportTotals` runs. Its `frame_.CheckLinesLeft()`, or the new-page callback handed to `PrintLeftOutLines`, pushes the rule, the totals and the left-out note onto a page of their own. Sometimes only the note moves. The cause is simple: nothing reserves room under the last line for what follows it.

The fix I want is a look-ahead at the last line only. Before printing the final detail line, the report asks how many lines the closing block needs. If the page can't hold that line plus the block, it starts a continuation page first, so the last line moves along with the totals. A generic keep-together facility in the canvas is the other option the code suggests, but it would touch every report's paging. Keeping only the totals together would still leave them with no line above them. The size of the left-out note depends on the font and the wrap width, because it is a memo. I need a helper, `LeftOutLineCount`, that measures the note the same way `PrintLeftOutLines` prints it, using `memoLinesLeft`, and skips empty lines. The multi-year report reserves three lines plus that count: the blank line, the rule and the totals. It compares `&pledger == &pledgers.back()` to find the last pledger. Its totals then print with `canvas_.println` so that nothing starts a page after the room has been reserved. The account list reserves two lines plus the count.

Several other reports have the same ending: the all-donations summary (with and without non-givers), the breakdown numeric summary, the breakdown with names (with and without amounts), the pledgers list and the pledgers progress report. They probably need the same look-ahead, and I'll go through each one. The "pledges not counted" helpers belong with the giving code rather than in the pledgers list header. The multi-year notice should use one shared text, `PledgesOnNoStatementText`, instead of building its own suffix.

Edge cases: a report whose last line is itself a total, where there is no separate totals cell. An empty note, which must reserve nothing. Very narrow remaining space at different margins. Fonts other than the default, which change how the memo wraps.

The test should not depend on one lucky margin. For each report I'll reprint it many times, moving its end a little further down the page on each run. For statement runs, the account contributors list and the multi-year summary that means raising the bottom margin by 0.05 in. per step. For the list-style reports it means adding a line or a range per step. Each time, the last page must hold the left-out text, the totals cell when there is one, and a line starting like a detail line. The test must also confirm that at least one run spilled onto a second page, so the sweep really crosses page breaks. Thirty-six extra givers who also pledged make the database-driven reports long enough.

A second test walks every statement type from Detail to Pledge5 and expects exactly one notice. That notice should give the gifts of the period or of the year, depending on `firstGiftDate()`. It should name the archived giver and end with the pledge sentence only for pledge statements. With picked givers it must not mention anyone no longer on file. To share setup between the tests, I'll factor the March 2009 run choices into a `statementRun(type)` helper.